The virtual printer's "incomplete" condition (the last printout lost commands) is just a plain flag that nothing in the printer state works out for itself. It should follow what really happens. When a printing command is lost to a blocking condition such as paper-out or an open cover, "incomplete" should be set at once. A later printout that goes through with nothing lost should clear it. Then hosts that ask for status at the end of a job get a truthful answer.

Right now `Conditions::incomplete` sits beside the forced conditions. `PrinterState` offers `PrintingBlocked`, `BlockReason` and `StatusBytes`, but none of them records whether printing commands were carried out or dropped. So nothing in this class marks a printout as incomplete when commands are blocked, or clears the mark afterwards. I'll give `PrinterState` two hooks. `PrintCommandDone(printed)` is called for each printing command. `PrintoutBoundary()` is called where a printout ends: at a cut, whether printed or lost, and at a 1D 61 02 status request, which the header comment says is answered after everything before it. A lost command sets `incomplete` immediately, so a status query in the middle of a job already sees it. At the boundary I clear the flag only if something printed and nothing was lost since the last boundary, and then I reset both trackers. I keep two private booleans rather than one. With one, an empty printout, such as two status requests in a row, would wrongly clear a real loss. The flag also stays in `Conditions`, probably so it can still be forced.

The command handler still needs a look so it calls both hooks in the right places, including for a cut that is itself blocked. Tests should cover several cases. A lost command sets the flag before any boundary. A boundary after only lost commands keeps it. A boundary after only printed commands clears it. A boundary with nothing printed leaves it as it was. A printout that mixes printed and lost commands stays incomplete.